A query's connection now waits on the server (connecting, running a statement) without going through the query's reading host, so a user who sets a host on a query sees no progress indication for those waits, only for the background reading of rows. The connection should show its waits through the same host the query uses, both when it first connects and when the host is changed later. RowsAffected only repeats what ExecSQL already returns, and it should go. The header should also state plainly that the cursor settings are stored and never read.

Today TADOQuery::Connection() opens its connection with only the connection string and CommandTimeout, so the connection has no host to report its waits to. InternalOpen decides on background reading by asking the process-wide ReadingHost::Current(). The dataset now keeps its own host, with a SetReadingHost I can override and a ReadingHostInUse() accessor, so the query should follow that instead of the global. I want Connection() to pass ReadingHostInUse() to OpenProviderConnection, and I want a SetReadingHost override that calls the base and then forwards the host to a live connection_. Without the override, a host set after connecting would reach the row reading but not the connection. A broken connection is dropped and reopened, so the new one picks up the current host. A null host has to be forwarded too, so a host that was removed is not used afterwards.

In InternalOpen, the prepare and the result-set check that follow the start of the snapshot are wrapped in a try/catch that must remember to call EndSnapshot. A SnapshotGuard held in an optional does this by scope. I call Release only once the ResultReader exists and owns the snapshot, so a throw from prepare, from the no-result-set DatabaseError, or from building the reader still ends it. The rows-changed count lives only in ExecSQL's return value, so rowsAffected_ and RowsAffected() go. Any callers of RowsAffected still need a look.

Tests should check four things. A host set before the first connect, and one set after it, both receive the connection's waits. A reconnect after a lost server keeps the host. A failed prepare during a background open leaves the connection out of its snapshot. ExecSQL still returns the number of rows changed.